The public C header is laid out by hand and no longer matches what the project's formatter produces. Declarations wrap earlier than the line limit allows, and trailing comments are padded into columns. Running the formatter therefore rewrites the file, and the same happens in at least one test helper header, so real edits get buried in whitespace churn. Two comments are also misleading. The Requests section suggests every string request has an asynchronous form, but only the USB string one does. The USB string descriptor comment does not say which language is fetched or how UTF‑16 text is turned into UTF‑8.

Right now the header's declarations are wrapped by hand. quenor_devices_list, quenor_request_result, quenor_write, quenor_read, the four *_request transfer functions, quenor_usb_string_request and quenor_monitor_start all break their parameter lists well before the wider limit that lines like quenor_device_string already reach. Struct members in quenor_entry and quenor_result pad their trailing comments into a shared column. The project's formatter evidently wants trailing comments aligned one space after the longest member and parameters packed up to the column limit. So any run of it over this file produces a large diff that carries no meaning, and the cvmac_report_call struct in the gadget header has the same padding.

The fix is to let the formatter's output become the checked-in text, not to tune the formatter to match the hand layout. Loosening the config to keep the aligned comments would be the other option, but the rest of the file, for example the quenor_device_string declaration, already follows the packed style. One consistent rule is easier to keep than exceptions. I'll run the formatter over both headers and take what it produces. I won't hand-edit the wrapping, because a hand edit would drift again on the next run.

Two comments need wording changes, not just reflowing, and I want them in the same pass so the header is correct once it is stable. The Requests section says every transfer and string request has an asynchronous form. quenor_device_string only has a blocking form. quenor_usb_string is the one paired with quenor_usb_string_request. The sentence should name the USB string request specifically.

The quenor_usb_string comment only gives the index range 0–255 and the timeout. A caller can't tell which language ID is requested or what happens to characters outside the Basic Multilingual Plane. I intend to document English (United States) and that UTF‑16 surrogate pairs are joined. Before writing that, I still need to look at the implementation to confirm it asks for that language and combines surrogate pairs into single code points when converting to UTF‑8. If it doesn't, the comment must not claim it.

Whitespace-only changes to an exported header carry little risk, but I'll check the result. Every QUENOR_C_EXPORT declaration must keep the same parameter types, names and order. The struct member order in quenor_entry, quenor_result and cvmac_report_call must not move, since that would change the ABI. The reflowed comments must keep their meaning: the result's text field is "" on failure for string requests and NULL otherwise, and quenor_request_result leaves the result untouched on QUENOR_STATUS_NOT_READY. Other headers and sources in the project probably have the same drift. Running the formatter across the tree would show whether more files need the same treatment.

There is no behaviour to test here. The useful check is that a formatter run over the tree leaves these headers unchanged, ideally enforced in CI so the drift can't return. The library and the gadget helper should still build and their existing tests pass. If there isn't already one, a test that fetches a USB string containing a character above U+FFFF would lock down the surrogate-joining claim the new comment makes.